Loading a TIFF costs too much memory. Each strip, per sample plane, is decoded into a zeroed buffer sized for the whole strip. For an uncompressed image, or one whose strips claim many rows backed by little data, that buffer can be as large as the picture itself. Loading should need only a modest working buffer beyond the bitmap.

Today ReadStrip fills one std::vector<uint8_t> per sample plane, sized for a strip's rows times rowBytes. TransferRows then hands those planes to the converter. An uncompressed file with a single strip therefore holds a second full copy of the image. A compressed strip with a tiny byte count still gets a zeroed buffer as tall as the strip claims. The cause is that the buffer is sized from the strip's declared height and not from what its data can supply.

I plan to give each plane a small state holding the rows in memory, the first row held, their count, and the file position of uncompressed data. Uncompressed strips get read in pieces of about a megabyte, and at least one row, as rows are needed. Compressed strips are decoded only as far as DecodedBound allows for the packed byte count under PackBits, LZW and deflate. Rows outside what is held come from a shared zero row. TransferRows then needs the stream and asks PlaneRow for each row, which may trigger ReadPiece.

Color setup no longer needs the stream, so the strip-table reading and bitmap sizing move into their own steps, ReadStripTables and SizeBitmap. Tests should cover a large uncompressed single-strip file, planar configuration with several planes, a short compressed strip whose missing rows come out as zeros, and a row wider than one piece.